The test support code for the store tests has grown heavier than it needs to be. Listing a message's attachments and listing its recipients as "name|…|type" strings are two near-identical functions. The exhaustive walk that counts read failures is spread across a helper type outside the function that uses it. I want each listing helper written once, working for either kind of collection, and the walk written as one self-contained routine. The strings produced, the failure counting and the folder and message budget should all behave as they do now. The goal is support code that is shorter and easier to change.

Today this file has two `describe` overloads, one for attachments and one for recipients. Each loops from 1 to `count()` and joins fields with '|'. The only difference is that recipients also carry an address between name and type. `walkAll` builds a `Walker` from an anonymous-namespace struct. That struct holds a `failures` counter and a `budget`, plus `attempt`, `readFields`, a templated `each`, `walkMessage` and `walkFolder`. The function then drives it over the info stores and the address lists. None of this is wrong. It is just more structure than one function needs.

For `describe`, I'll keep the name and the output, and move a single template over `store::Collection<T>` into the header, next to its existing comment. An `if constexpr` on `std::is_same_v<T, store::Recipient>` chooses between the three-field and two-field form. Callers such as `describe(*message->recipients())` stay the same. I should check that the header pulls in `<type_traits>`, or gets it through something else. A template in the header is better than a third overload here, because the two bodies would otherwise keep drifting apart.

For the walk, I'll turn `Walker`'s members into local lambdas inside `walkAll` that capture a local `failures` and the `limit` parameter by reference. `attempt` still routes through `failureOf`, still warns under `PSTTEST_VERBOSE`, and counts one failure per nonzero result. The generic `each` template exists only to wrap "get a collection, iterate 1..count, attempt each item". With lambdas it is clearer to write those loops inline for attachments, recipients, stores and lists. `walkFolder` recurses, and a lambda cannot name itself, so it has to be a `std::function` declared before it is assigned. The other helpers can stay plain `const auto` lambdas.

The budget needs care. Currently `walkFolder` decrements on entry and returns if the result is below zero or depth exceeds 64. The message loop checks `budget > 0` and then lets `walkMessage` decrement it. In the new form I'll move the per-message decrement into the loop condition as `limit-- > 0`, so `walkMessage` no longer touches the budget. The condition only runs when `i <= count()` holds, and every message read still costs one unit. The difference is that the failing check also decrements, leaving the budget one lower once it is exhausted. The next `walkFolder` then returns early, as it would have anyway, since its own decrement already drops below zero. Depth limiting and the `Descending` sort on 0x30070040 stay the same. Each store's name, fields and root folder are read in one `attempt`, so a failure in any of them costs the rest of that store, as before.

Address lists keep their current shape. Each list's fields are read, then every entry's address is read, and `member(k)` is probed for k below 1000 until it returns nothing. Each entry is wrapped in its own `attempt`.

The tests should pin the `describe` strings for both collection types. The samples test already compares attachment and recipient listings, and the named-fields test now checks the recipient listing of its message directly. For `walkAll`, whatever callers assert about the returned failure count on the sample stores should keep holding. I'll run them rather than assume it.